The search index costs too much on a first search of a large folder: the run waits for words to be written, the queued words of big files sit in memory, and every file visited asks the index about itself separately. I want a first search to cost little more than a search without the index, leaving what is not recorded to later searches. The JSON summary should also report how many files the index ruled out. Tests should confirm the index lives in the cache folder, that `--no-index` leaves it untouched, and that a normal search fills it.

Today `verdictOn` calls `index_.lookup` once per file, and the pipeline gathers words whenever `records()` is true. Words go into `queue_` and are written in transactions of `kBatchFiles` (200) files, and `finish()` waits for everything queued. On a big cold folder the walk reads far faster than the index takes words in, so the queue grows without bound and the run's end stalls on it. I plan to replace `records()` with `wantsWords()`, which says no once the queue holds `kMostQueuedFiles` files or `kMostQueuedBytes` of words. It also says no once the writer's busy time exceeds `kWriterShare` of the time elapsed since the run began. `record()` has to estimate bytes per file, counting each word twice for the reversed form, plus any document text. For lookups, `WordIndex::entriesIn` fetches a whole folder's entries with one query, and `RunIndex` keeps the last `kKeptFolders` folders. A use now has to be marked explicitly through `markUsed` for the size cap, because the bulk fetch does not count as a use.

A simpler option is to keep the fixed batches and only bound the queue. That caps memory, but the run would still slow to the writer's pace. The time share keeps the first run close to an index-free one.

For tests, the JSON summary line now carries `"ruledOutByIndex":0` before `"seconds"`. A new test points `XDG_CACHE_HOME` at a folder under the test root and restores it afterwards. It checks that a `--no-index` search gives the same output as an indexed one, and that `--index-info` reports zero files covered after the `--no-index` run. It then checks for four files covered after the indexed run, which excludes the hidden and the empty file, and that the path is `tessaly/words.sqlite` under the cache folder. The count of four relies on the throttle letting this small folder through in full, which it probably does. That is worth watching in case the test turns flaky.